The register panel shows the wrong bit names for at least one register. For Configuration (0x40), the name shown for bit 7 is "Reserved", but the data sheet calls that bit START. The command-line dump gets the same register wrong too. The panel's tests check only two names per register, so a wrong name on any other bit goes unnoticed. I want every label to show all eight data-sheet bit names for its register, checked against the same list the CLI uses, so the two tools cannot drift apart.

Today each row in kSelections carries a label index, whether entry is enabled, a caption, an address and two bit names. For Configuration the second of those is "Reserved", which matches what the panel currently displays. The dump output for 0x81 reads "START, Reserved", which probably means START and Reserved are swapped somewhere in the register map's bit table. Once that table is fixed, the row has to expect "START", and the existing test keeps guarding that one spot.

Fixing one string does not stop the next mistake, so I want a data-sheet table of all eight names per register, shared with the CLI tests. Both tools read the same register map, and one table checked from both sides catches a wrong name wherever it shows up. Copying the names into kSelections would be a second copy that can go stale.

The new test walks the table in label order. It asserts the table has 22 entries, so a missing register fails outright instead of quietly shrinking the loop. For each entry it clicks the label, checks that current_reg_address_label (parsed as hex) is that entry's address, and compares bitname(0) through bitname(7) with the table. The second channel's labels are not visible and cannot be clicked, so those entries are skipped rather than failed. SCOPED_TRACE on the key and a streamed bit index make a failure point at the exact register and bit. The bitname widgets need those indexed object names for the lookup to work; that still needs a look.